The main frame's help topic number, 101, is declared twice: once beside the edit ports as the default for the help-context port, and once in the help-context header. If someone changes one copy, F1 in the editor and in the frame will open different topics. There should be one shared definition.

Right now this header declares its own MainHelpContext as 101 and uses it as the default return of the HelpContext port. The help-context header declares MainFrameHelpContext with the same value. Both stand for the main frame's topic, so they can only stay in step by accident. I am moving the one constant into core/Help.h, next to ShowHelpContext and MainWindowHelpContext, because that header is the natural place for help topics. The port defaults and the frame code can both include it.

I could keep MainHelpContext here and have the help-context header include this file. That would make a help header depend on the edit ports, which is the wrong direction. So I am dropping MainHelpContext and pointing the port's default at MainFrameHelpContext. Any other users of MainHelpContext probably need to be renamed, and that still needs a look across the project. A test should check that the unbound HelpContext port returns MainFrameHelpContext.